In the day profile, a snack logged without a time is given a dose bar at the end of the day, using hour 23's factor. That dose is made up. The snack should get no dose bar. Its carbohydrates should instead be stated in a note beside the chart, so the amount is not lost.

Today RedrawDayProfile hands the chart the food, insulin and glucose series from the computed profile. It puts nothing in the right-hand column except the dose notice. The profile computation probably now leaves untimed meals out of the dose bars and reports their carbohydrates as a ready-made text, untimedCarbs. That part still needs a look in the other file. The window's job is to show that text when there is some and hide the label when there is none. Setting the visibility from isEmpty on every redraw means switching days never leaves a stale note.

I make it a plain word-wrapped QLabel in a dark red, capped at the same 200 width as the dose notice, named so tests can find it, and hidden by default. The test should pin down that only three bars remain for breakfast, lunch and dinner. It should also check that the label is visible with the translated untimed-carbs text filled with 60.